Copying a file with VoSystem::CopyFile, or any VoCopyStream between two VoFile objects, runs every byte through a user-space buffer of blockSize. That makes large copies slower than cp. Between two open files, the system should copy the bytes itself. The copied bytes, the final positions and the errors raised must stay exactly as they are today.

Today VoCopyStream checks blockSize, allocates a CopyBuffer and loops over Read and Write. For two plain VoFiles I want the system to move the bytes first, with copy_file_range as cp does. The existing block passes then finish from wherever the system stopped, so I keep one code path for the end of the source, other file systems, files that are not regular, a target in append mode and real failures. I am not adding a separate error path. Any read error or full disk is met by the ordinary Read and Write, which report it as they always have. When the system copies everything asked for, VoCopyStream returns. Otherwise a positive length is reduced by the bytes already copied.

The shortcut must only take exactly VoFile, checked with typeid. A derived class may override Read or Write, and its own methods would be bypassed. The handles must already be open, since Read and Write open them lazily. The access modes must allow reading and writing, and the source and target objects must differ. Before copying, the target stream is flushed. When at least one byte was copied, both handles stand behind the copied bytes with their read buffers dropped, so mLastOp resets to kNone. The CopyFile comment needs a note. Tests should compare the result against the buffered path: partial lengths, length <= 0, an append-mode target, and derived classes.